When a test's awaited dialog never closes, the dialog answerer cleans up leftover dialogs by always waiting a fixed pause after cancelling and another after closing, even when they are already gone. Teardown is slower than needed, and the timing is harder to reason about. Cleanup should move on as soon as the dialogs are closed, and still fall back to closing them when cancelling fails.

Today, in each round `CloseWhatIsLeftOpen` posts IDCANCEL to every dialog still open, then always sleeps `kCloseRetryMs`. It then posts WM_CLOSE to those still existing and visible, and sleeps `kCloseRetryMs` again. A dialog that closes at once on IDCANCEL still costs both pauses. I will poll instead, every `kPollMs`, using the same test as the loop: a dialog counts as open while `IsWindow` and `IsWindowVisible` both hold. The poll returns true as soon as none is open, and false once the limit passes. If the cancel clears them all, I `continue` so the outer loop checks again, and WM_CLOSE is skipped. Otherwise I post WM_CLOSE to every dialog that still exists, hidden or not, and poll again rather than sleep. `GetTickCount() - start` uses unsigned arithmetic, so tick wraparound does no harm.

The tests should still catch a box that is not the awaited one and close it when time runs out. For a box whose button does nothing, they should check that the answerer found and pressed the version box by reading its text. These tests probably need separate limits: a short one for a box that never comes, and a longer one for a box that stays open.